The screenshot tests repeat the same step at the start of each test: read the SORVANTA_SHOTS_DIR environment variable and fail if it is empty. That copy-paste has to be remembered in every new picture test. I want that check to happen once, for every test in the class.

Right now both Pages and Methods open with the same three lines. Each reads SORVANTA_SHOTS_DIR, calls QFAIL if it is empty, and stores the folder in dir_. Any further screenshot slot would need that block again, and one that forgets it would write pictures to a default QDir. Qt Test calls a private slot named init before every test function. Moving the block there covers every existing and future slot, and a QFAIL inside init still fails that test with the same message. I prefer init to initTestCase because dir_ is then set freshly for each test, matching how the code behaves today.

I could instead pull the block into a plain helper that each test calls. That still relies on each test remembering the call, so init is the better fit. The rest of each slot, from StartApp onward, stays as it is. To check it, I run the class with the variable unset and expect every test to fail with the SORVANTA_SHOTS_DIR message. With it set, I expect the pictures to land in that folder.